Chain walks over controllers treat an element as shared whenever its reference count is above one. Stream load records, the lists that own controllers and other holders all add counts, so nearly every element looks shared. Every walk then records each element, keeps fold trails, and sets up per-walk bookkeeping, even on a plain unshared chain. That is wasted work on the hottest path. An element should count as shared only while two chain links lead to it. A chain with no shared element should cost one step per element. The same walk should also serve other chains built from the same kind of links.

Today `CChainWalk::Walk` always takes the full route. It fetches the kind's `CWalkVisitState`, sets up the `OwnWalk` guard and a `CWalkSpan`, and then for each element bumps `state.visits` and calls `CWorkBudget::ChargeCurrent(1)`, which reads the thread-local budget every time. It inserts the element into `state.seen` when `record` is `kEvery` or when `e->GetReferences() > 1`. `Fold` also grabs `State(kind)` up front and appends to the trail once a shared element is met. The trouble is the test itself. The reference count counts every holder, not chain links. So shared tails are over-detected, the seen set and the fold memo fill with elements nothing else can reach, and the bookkeeping runs on chains that never share anything.

The fix has two halves. The first is a sharedness test based on chain links, `IsSharedInChains()`, which I use everywhere `GetReferences() > 1` stood. The new chain-link head type and the link counting presumably live elsewhere. The second half is to split the walk. Up to the first element two links lead to, nothing can be met twice. Any cycle reached from a head has to re-enter at an element with a second incoming link, and that element reads as shared. So with `Record::kShared` I run a tight loop first. It checks sharedness, charges the budget and calls a `fast` callback. It touches no visit state, opens no span and records nothing, and it stops at the first shared element. From there `WalkMarked`, the old body, takes over with a separate `marked` callback. `Record::kEvery` skips the fast loop entirely, because it must record from the head.

There are two callbacks because the callers differ in what they do before and after the first shared element. `Each` passes the same act for both. `Fold`'s fast callback only folds, while its marked one also pushes onto the trail. The trail is now opened lazily through a small `Trail` guard, either on the first shared element or in `onMet`. A chain with no shared element never touches `State(kind)`, and the guard's destructor trims only a trail it actually opened. The collecting walk with `inShared` keeps its logic but gets `act` as its fast path.

A few details must match the old behaviour. The budget pointer is read once per walk from an exported `workBudgetInForce`. That means the budget's thread-local has to move out of its anonymous namespace, and `Current` and `Scope` must use the same variable. Visit counts must still include an element whose charge failed, so in the fast loop the counter goes up before the charge, as in the marked loop. I batch the count into `ChainVisits(kind)` afterwards, which is a thread-local array independent of `CWalkVisitState`, and `Visits` reads it. A `kDone` from the fast loop ends the walk with `kOk`, a failure returns as is, and running off the end returns `r`.

I also template the walk over the element type and a `next` function, so `EachAlong` can walk other chains whose links point at `CDorun`-derived elements. `Each` passes `ChainNext`. In `AttachChain`, the hand-written loops can become `Each` calls under their own `Pass`. A loose chain that is a pure cycle has no shared element, so it is probably caught by that act's duplicate-insert check instead. A stop before the true end also has to be checked there.

Tests should pin down the sharedness itself. After a stream load, only the genuinely shared tail reads as shared. Then follow each link change: `SetNext` onto a chain element, a copied head, dropping the copy, `InsertControl` at the head and `RemoveControl`. Each one should move the count so that an element is shared exactly while two links lead to it.